Loading a large plain-text table file is slower and uses more memory than it should. A single table with around a million rows keeps outgrowing its row storage while it is read. Each time it grows, every row read so far is copied again, and the peak memory is well above what the rows need. Big files should load without those repeated copies, and once loaded the rows should not hold much more memory than they use. Files made of many small tables must not get worse. The CSV reader should keep its input bytes the same way the text reader already does.

Today parseText keeps the input in result.kept so that each row's fields can point into it. Bytes the caller only lends through fromRawData are copied once, and owned bytes are shared. Rows are then pushed one by one onto result.tables.back().rows with no reservation. For a file that is essentially one huge table, the vector doubles again and again. Each step moves every TextRow, with its three QByteArray fields, and leaves the old block alive until the move ends. That repeated copying and the peak memory are the whole problem.

My plan is to count the lines up front with memchr over the bytes after the byte-order mark. That costs one pass and no allocation. At the file's first row (rowCount == 1), I reserve that table's rows for every line left: lineCount - lineNumber + 1. I cap it at MaxTableRows - rowCount + 1 so the reservation never exceeds what a table may hold. Most files are one table, so this one reservation covers them. I considered reserving for every table as it starts, but a file of many tables would then reserve the whole remainder again and again. I also considered reserving at the start of parsing, but the rows before the first [Name] line often form an empty table that gets cleared. Reserving at the first real row puts the room in the table that actually receives rows. Later tables grow as usual.

Reserving for every remaining line over-reserves whenever comments, blank lines or later tables follow. So when a new table starts, and again at the end, I give back the spare room. If the capacity exceeds size + size/4 + 16, I shrink_to_fit. The slack allowance stops the normal growth of small later tables from triggering a reallocation of their own. If lines end only in '\r', the count comes out low and the table simply grows as before. That is correct, just slower. Calling fitRows before the leading table is cleared does no harm.

The kept-bytes rule moves into a function, keptBytes, declared in the header beside TextFile, so the CSV reader can use the same rule. parseCsv will run csvAsUtf8's result through it, move cells into rows instead of copying them, and store the bytes in file.kept. csvAsUtf8 then needs to hand back the caller's own array when nothing changes. That way, valid UTF-8 without a byte-order mark is shared rather than duplicated. I still need to check that every place building rows from the CSV cells relies on file.kept staying alive.

Tests should pin down behaviour rather than capacity. A large single-table file parses with the right row count and line numbers. A file with a leading unnamed section followed by several named tables keeps every row intact after the shrinking. Input from fromRawData still yields fields that outlive the caller's buffer, for both the text and the CSV readers. A table at or near MaxTableRows still behaves as it does now.